The DirectInput shim's production code reaches straight into the test-hook state: it includes the testing header and calls testing functions to decide whether a step is refused. So the shipping code depends on test-only machinery. I want the production code to stop depending on it. Test hooks must still work whenever the hook library is linked, and a program without them must behave normally.

Today `IDirectInput7::CreateDeviceEx` and `DirectInputCreateEx` call `testing::IsStepRefused` with `testing::Step` values from `testing/HookState.h`. `CreateDeviceEx` returns `DIERR_DEVICENOTREG` when the keyboard or mouse step is refused. `DirectInputCreateEx` returns `DIERR_GENERIC` when `CreateDirectInput` is refused. The device class does the same for data format, cooperative level and buffer size, and it also counts devices and acquires. The dependency runs the wrong way: production code names the testing namespace. The d3d7, dsound and vfw shims follow the same pattern and probably need the same fix.

A compile-time switch or weak symbols would be simpler, but they tie the behaviour to build flags or the linker. Instead I'll put a small table of hook function pointers, with the `Step` and `Device` enums, in a `detail` namespace that the shims own. The testing library fills the table during static initialisation with a release store. It keeps its old names by aliasing `testing::Step` and `testing::Device` to the `detail` types, so existing tests compile unchanged. The `detail` wrappers must behave correctly when no table is installed: report no refusal and count nothing. Tests should cover both cases. With hooks linked, refusing `CreateKeyboard` must still yield `DIERR_DEVICENOTREG`, and refusing `CreateDirectInput` must still yield `DIERR_GENERIC`. Without hooks, creation succeeds.